Value fields size their fonts from hand-written sample texts that can drift from what each field actually accepts, and texts the program writes itself can come out longer. A symmetry of "35.00", or an offset given a "-" by the sign key, risks being cut. Every field should show typed values in one common size and never clip the longer texts the program writes.

Right now fitTexts fits Amplitude, Offset and Frequency together at 12 against fixed strings ("00000", "-000000"), and fits Symmetry alone against "00.00". Those lengths are my guesses about each field's input limits, so they silently go stale when a limit changes. They also mix two things: what a user can type and what the program itself writes, such as a symmetry's two figures turned into "35.00" or "-" put before six figures of an offset. I'd rather each EntryField tell me its longest typed text, via longestTypedText, and build a run of '0's that long. All four fields then go into one fitFonts(12, …) call, so typed values share one size, Symmetry included. The longer program-written texts get shown smaller instead: after fitting, each field gets keepTextsWhole, which probably shrinks the font just enough for a text that would not fit.

Because a field's font can now depend on the text it holds, the Fit test must measure the unbounded ink while the text is shown, not after restoring the old text. So I'm merging inkInControl and the separate inkUnbounded call into one helper that grabs both at once. The test should still require that every value's ink matches its whole ink within one pixel.